Clearing a circuit should leave it exactly as if it had just been created, no matter who is watching. Today the result is not pinned down. It probably differs depending on whether anything listens to the circuit's removal signals or to a node's change signal. Registered names, nodes such as a named "mid" net, output variables and elements must all be released, and the name service must return to its prior count. The owning project must still hear each element leave, and caption numbering must restart at R1. Without this, a cleared and rebuilt circuit can collide with stale names or numbers.

As I read it, `HostCircuit::clear()` has two ways to tear a circuit down. One is a bulk path it can use when nothing is connected to the circuit's `elementRemoved` or `nodeRemoved` signals, or to any node's `nodeChanged`. The other goes item by item, so that listeners see each removal. I still need to confirm the exact condition in the implementation. The existing `clearDestroysEachElementOnce` test already checks that element, node and global-variable counts drop to zero and that nothing is destroyed twice. It says nothing about the name service, output variables, the project's `elementLeaving` notification, or caption numbering after the clear.

The risk I want to close is that the two paths drift apart. A bulk path tends to skip the bookkeeping a per-item removal does as a side effect: unregistering node and element names, dropping output variables that point at removed elements, telling the project each element is leaving, and resetting the per-type counters that produce captions like "R1". If any of that only happens inside the per-item removal, a circuit cleared with nobody listening would keep "mid" registered. A fresh `connectTerminal(..., "mid")` would then get a different name, or placing a resistor would produce "R3" instead of "R1". I could make clear() always go one by one, but that gives up the reason the fast path probably exists. So I want both paths to reach the same end state, and a test that holds them to it.

The test is data-driven over three listener setups. With no listener the bulk path should be taken. A connection to the circuit's removal signals forces per-item removal, and I count how many of each are emitted. A lambda on a single node's `nodeChanged`, looked up via `circuit->node(1)`, checks that a node-level listener also forces the careful path without emitting anything I count. In every row I place five elements, including a fake plug-in `probe.test` element, and connect its terminal to a resistor so one node is anonymous. I wire three terminals to "mid" and add an output variable on the capacitor. The two nodes and the rise in registered names are asserted up front so the later checks are meaningful.

After `clear()` the invariants are identical across rows. Each placed element is destroyed exactly once, and `elementLeaving` on the project fires once per element. `FakeElement::liveCount` returns to zero, so the plug-in element really went. Element, node and output-variable counts are zero. The name service's registered count equals what it was before, and "mid" is no longer registered. Only in the circuit-listener row do I also require one `elementRemoved` per element and exactly two `nodeRemoved`.

Finally I place a resistor again and require the caption "R1". Connecting it to "mid" must yield a node actually named "mid", which catches both counter resets and leftover name reservations. For the name-service checks I need the concrete `HostNameService` behind `INameService`, found through `containerObject()`. It needs a way to report how many names are registered. If that does not exist yet I have to add it, and include its header in the test.

The edge cases I care about are the anonymous node created by `connectTerminals`, and an output variable whose element is going away. Another is a listener attached to a node rather than the circuit. That one is easy to miss if the fast-path check only looks at the circuit's own receivers. Whatever the implementation needs to satisfy these rows, the implementation should change, and the test should not.